The comments in frmProject's sizing code are vague. The one on fitToScreen says the font shrinks for "a screen it fits" without naming the screen size that is meant. The one on roomForDirections does not say which font the six-line height is measured in. Maintainers should be able to tell both from the comments alone.

Only two comments change, and the code stays the same. fitToScreen resets to the default QFont and then shrinks the font half a point at a time until the content fits the room it computes. Its comment says this is for a window that would otherwise scroll "on a screen it fits". That phrase is unclear, because whether it fits is the thing being decided. The concrete target the sizing is meant to handle is a 1280 x 800 screen, so I name it in the comment. I am changing no logic; room still comes from the geometry the function already computes.

roomForDirections sets the minimum height of lblDirections from fontMetrics().lineSpacing() times six, plus margin and frame. That value holds only for the label's current font. If fitToScreen later shrinks or resets the font, the height is stale until roomForDirections runs again. I say "in the font it has now" so callers know to call it after any font change. Whether every caller already does that still needs a look. There is no behaviour to test.